Every value a port receives goes through `GS_ViewControl::applyParameterCurve`, and it costs more than it needs to. For a port with no skew, the curve is the identity, yet it still runs the full normalise, shape and rescale sequence. It then rounds to hundredths with a library rounding call. Please make this path cheaper without changing what callers get back. A NaN must still give the range's minimum, values must still be clamped to the range even when the minimum is above the maximum, and results must still be rounded to hundredths with halves away from zero.

Today `applyParameterCurve` derives `k` from the selector and `a`, then normalises `x` into `t`. A NaN or anything below zero becomes 0, and anything above 1 becomes 1. It then shapes `t` through the lambda `q`, taking one of three branches depending on the sign of `s` and, when `s` is negative, on whether `t` is above 0.5, and maps the result back with `lo + (hi - lo) * shaped`. Integer-like kinds 0 and 5 are floored after adding a half. Finally the magnitude is rounded with `std::round(std::fabs(y) * 100) * 0.01` and the sign is restored with `copysign`.

When `k` is 0.5, the denominator in `q` is `-(u - 1) + u`, which is 1, so `q` is the identity. All three branches then give back `t`. So for unskewed ports the work amounts to clamping `x` to the range, and a NaN ends up as `lo`. I will add a branch for `k == 0.5f` that clamps directly between the smaller and larger of `lo` and `hi`, so an inverted range behaves as it does now. The comparisons are ordered so that a NaN fails both tests and yields `lo`.

Returning `x` itself, rather than round-tripping it through a division and multiplication, can differ from the old result only by float rounding error. The rounding to hundredths that follows should absorb that. The `lo == hi` case stays first and still returns `lo`.

For the rounding, I will write a small helper for non-negative inputs. It truncates through `std::int32_t` and adds one when the remainder is at least 0.5, which matches `std::round` for non-negative values. Any scaled value at or above 8388608 is already a whole float, so it is passed through unchanged, and so are NaN and infinity because they fail the `<` test. Below that bound the cast fits in 32 bits and the subtraction is exact.

Another hot path has a similar cost. The once-per-process "not built yet" logger does an atomic exchange on every redraw request, and a relaxed load in front of it avoids that. The tests should pin down the following:
- a NaN on a linear port returns the minimum
- with `minValue` 10 and `maxValue` 0, an input of 20 gives 10 and -5 gives 0
- an in-range value like 2.345 still rounds to 2.35
- the existing skewed expectations are unchanged